When the user plays against an outside chess engine, the engine's name is lost once the engine has stopped, so a game it played can no longer say who the opponent was. Also, a timed game's clocks must be able to give no limit, and then the engine should fall back to its strength-based move time rather than getting empty limits.

Today EnginePlayer::name() asks the live UciEngine for its name, and it gives an empty string once engine_ is gone. stop() probably drops the engine when the window closes or the way of playing changes, and after a failure the built-in computer may finish the game. After that the name of the engine the game was begun against is lost, but the window still needs it, likely for the game's record. So I keep the name in the player as name_. I capture it on UciEngine::ready, when the engine has answered and engine_->name() is filled in. I clear it at the start of choose() so a new engine never shows the old one's name. stop() must leave name_ alone, so that it outlives the engine. name() becomes an inline accessor in the header.

The limits callback now returns an optional. The window's clocks apply only in a timed game, and an untimed game should keep the move time from strengthMoveTimeMs. So in think() I replace go only when the callback exists and returns a value. The header comment and engineLimits() on the window side have to agree with this. Tests should check three things: the name stays after stop(), a second choose() clears it, and an empty limits result still searches with the strength move time.